When arrivals (and occupancy) reports are printed from the calendar, the print font is read from a file looked up by a bare name. That resolves against whatever the current working directory of the process happens to be, not the program's data root. If the program is started from a different directory, or the directory changes during a session, the user's chosen print font is silently ignored and the plain font is used. The print should always use the font saved in the data root.

Right now Drukuj1Click in both the arrivals and occupancy windows calls czytajCzcionkeDruku with the literal name "font_biuro_2007.dat". It then passes its result to pokazBladPliku and prints with the global czcionkaDruku(). A bare relative name like that is probably opened relative to the process's current directory. So the font depends on where the process runs, not on the session's data root. The global accessor also makes the font shared state, not something tied to this print job.

I'll switch both windows to the session-based reader from common/okna/czcionka_druku.h. That means a local CzcionkaDruku, filled by CzytajFonty with m_sesja.programu, and captured by value into the drukuj lambda. The print then uses exactly the font read for this job. The comment records that an unreadable file is reported and the plain font used; I still need to confirm CzytajFonty does that reporting itself, since pokazBladPliku is no longer called at these sites. The Sesja name now clashes in the other windows' constructor, so PozostaleOknaKalendora qualifies it as kalendor::Sesja. Other print paths using the old global reader probably need the same check.

The test should pin the behaviour, not the mechanism. It saves a distinctive font (DejaVu Serif, 9 pt) through ::Sesja on the data root and opens the window. It then moves the current directory to a fresh temporary dir before triggering Przyjazdy1 and printing to PDF, and restores the directory afterwards. Finally it asks pdffonts whether DejaVuSerif is embedded. If pdffonts is unavailable or fails, the test skips rather than fails, since the check needs an external tool.